The form's graph-panel timer cannot tell where the mouse pointer is, so it cannot hide the panel and show a drag cursor while the pointer is over the graph area. Forms need a way to read the pointer's screen position, with tests able to set it.

The VCL-like layer has a global Application and Screen, but nothing reports the mouse position. Timer2Timer in the main form needs the pointer relative to the form's Left and Top to decide whether it is inside the graph region on the second page. I follow the existing pattern: a TMouse class with a global instance and an extern Mouse pointer, next to TScreen. Its CursorPos() delegates to Widgetset(), just as TScreen::SetCursor does. The pointer is never read directly from Qt in form code, which keeps forms independent of the toolkit.

This requires a pure virtual CursorPos on the widgetset interface. The Qt implementation uses QCursor::pos. The test widgetset returns a settable MousePos, so a test can place the pointer inside or outside the region and check that the panel's visibility and the screen cursor follow. TPoint moves into the shared graphics header so the widgetset interface can use it. The cursor set also needs a crDrag value.